Two real-window benchmarks, the 100,000-track memory benchmark and the drop-files timing benchmark, each carry their own copy of the same long sequence. Each starts the program fresh, waits for its window to map and go idle, drags a URI list onto the list area, and times the drop until the first rows change on screen. The copies differ only in the idle wait, the paint timeout and what gets measured around the drop. Keeping them in step is error-prone. I want that sequence written once, with each benchmark keeping only its own measurements and both reporting exactly what they report today.

Today BM_Window100000Tracks builds an XClient, calls Listen, starts a Process with QuietHome, and waits for the window with WaitMapped. It then waits for idle, fingerprints the row area, and calls Drag. The start callback stamps t0, and the check passes once the fingerprint changes. Before the drop this benchmark reads VmRSS and VmHWM. After the paint it waits for idle again and reads them again. BM_XDropFiles does the same thing with a 300 ms quiet period and a 60000 ms timeout instead of 500 and 300000. It samples CPU time just before the drop and again once the rows are painted. The two error messages, "the window did not show" and "the rows were not painted", appear in both benchmarks word for word.

The shared part is everything up to and including the timed drag. The parts that vary are the quiet period, the paint timeout, a hook that runs right before t0 is taken, and a hook that runs after painting with the process and the wall time. I'll put this in a header template next to ListArea and QuietHome, taking the two hooks as callables. It returns false after setting SkipWithError, so each loop can still break. I prefer callables over splitting the sequence into separate start, drop and finish steps. With callables the Process and XClient stay scoped inside one function, and the pre-drop hook can still run inside Drag's start callback, just before t0, as now.

One ordering detail matters. In the drop-files benchmark, the CPU sample at the end is currently taken right after t1 and before the paint check. With the hook, it happens after wall time is computed and the check passes. That should be harmless because nothing runs in between. The memory benchmark's second idle wait and the RSS reads move into the painted hook unchanged. Its rss0 and hwm0 now have to be written from the pre-drop hook, which moves that reading from after the idle wait to just before the drop. I think that is probably equivalent, but it is worth checking. The hooks take the process by const reference, so StatusKB, CpuMs and WaitIdle probably need to be const members, and I should check that.

There is no test harness for the benchmarks themselves. The check is to run both and confirm the counters and ratios look as before: empty and full RSS/HWM for one, wall and CPU for the other. I also need to confirm that a window that never maps still reports the same skip message.